Listing a big directory spends more time growing the reply text than querying each entry's status. The reply buffer starts small and grows step by step, copying everything already written and touching fresh memory at every step. Small directories should keep their small footprint. Large ones should build their reply without that repeated churn. The listing must still be complete and correctly escaped however large it gets.

Today `read_directory` reserves 16 KiB, writes `[`, and appends one JSON record per entry after the `fstatat`-style status call. Past that first reservation, `std::string` grows on its own schedule. Each growth copies the whole text so far into a new block whose pages are faulted in fresh. On big directories that repeated copying outweighs the per-entry status queries. Leaving the library's doubling alone is exactly that cost. Pre-sizing from an entry count is not possible because `readdir` gives no count up front.

So I keep the small reservation for the common case. Before each record, I check whether the spare capacity has fallen below a headroom larger than the longest possible record: a 255-byte name escaped at six bytes per byte, plus the other fields. If it has, I jump straight to a 16 MiB reservation, whose pages should only be committed as they are written. Past that point I double. Small directories never leave the 16 KiB buffer. While I'm here, I drop the `errno = 0` reset: a NULL from `readdir` ends the loop whether or not it was an error, and the loop keeps what was read, so the errno value was never used. I'll say that in the comment. A test should create enough entries, around a thousand, with names containing quotes so escaping inflates them, to push the listing past the small buffer. It should then check that the parsed names equal exactly the set created.